Each GL-backed show test fixture repeats the same setup on its own: it owns an offscreen context, skips when none is available, usually resets the show state, and rebuilds an orthographic view through five matrix calls. This drift-prone copying should become one shared setup that every fixture uses in the same way.

Every fixture in the show tests has its own GlTestContext member. Each SetUp begins with the same GTEST_SKIP when the context is not ok, and most of them then call ResetShowForTest. The textured-quads fixture and several others also switch to the projection matrix, load identity, call glOrtho, switch back to modelview and load identity again. The only thing that differs between them is the box numbers. I'll put all of this in a shared base fixture. It will own the context, do the skip and reset, and offer a LookThroughBox helper that takes the six ortho bounds.

Because GTEST_SKIP in the base SetUp only returns from that function, every derived SetUp has to check IsSkipped() and return early before it touches GL. Free helpers such as LookFlat and LookAt can call LookThroughBox too, as long as it is reachable outside the class, so I'll probably make it a free function.

The textured-quads fixture never reset the show state before. I need to confirm that doing the reset now does no harm.

The existing feedback tests already pin the window coordinates, so they should pass unchanged. That would show the projection is unchanged.